In the web and job-executor modes every question silently gets its escape answer ("Não", else "Cancelar", else -1), and the only trace is a warning in the log. A process that asks "Sim/Não" therefore quietly stops as if the user had refused. The job executor then reports success even though nothing ran. Some questions are really notices and should let the run go on, with the notice recorded in the bound messages. Other questions should still be refused, but the refusal must be visible: the job executor should exit non-zero and say which question went unanswered.

Today nMessageDlg with no responder in a headless mode picks BotaoEscape, logs "Pergunta sem diálogo" with qWarning, and returns. The calling process cannot tell an unattended refusal from a real one, and nothing records that a choice was skipped. That is why a job whose process asks "Substituir os valores gravados?" ends cleanly with status zero. The answer itself is right for a question nobody can confirm. What is missing is a record, plus a way for a process to declare that a question is only a warning.

I'll keep nMessageDlg's answer unchanged and append its text to a module-level list. This happens only when the box has more than one button, because a lone "Ok" offers no choice. I'll expose the list through PerguntasSemResposta and LimparPerguntasSemResposta. I'll also add nMessageDlgAviso for the notice case. On the desktop it asks exactly like nMessageDlg. Headless, it writes the text as a warning via ControleMensagem().AddAviso and returns BotaoConfirmacao: "Sim", else "Ok", else 0, or -1 with no buttons. BotaoEscape and BotaoConfirmacao share a case-insensitive, trimmed name search. I prefer an explicit call per process over a global mode switch, because only the process knows whether its question is a notice or a real decision. The header comment must spell out both rules.

The job executor has to check the list after the run and exit non-zero, printing the questions when the run reported no error. That part still needs writing. Tests should cover several things. The unanswered count should cover only multi-button boxes. The confirming index should come out right across button orders, including {"Abrir","Fechar"} giving 0. The aviso text should land in the bound messages. The list should stay empty after a clear. On the desktop, nMessageDlgAviso should go through the responder.